The action buttons in grid rows (menu, edit, print, delete) give no sign of which one is under the pointer. A user can't tell which button a click will hit until after clicking. Moving the pointer over an action button should draw a ring around that button in the accent colour, and the ring should go away when the pointer moves off.

Right now AppGridCellPainter::paint draws each action button's icon, tinting danger buttons, and it knows nothing about the pointer. The painter is stateless and has no access to the grid. So the hovered state has to come from the caller. I'll give paint a trailing hoveredPart argument that defaults to empty, so other callers don't change. When a button's name matches it, I draw a 27-pixel rounded square centred on the button in colors.primary, with no brush, before the icon so the icon stays on top. The grid has to track the hover: mouse tracking on the viewports, a persistent index and part name updated on mouse move and leave, and a repaint of only the old and new cells. The delegate has to pass the part along only for the hovered index.

Edge cases are leaving the viewport, pointing at a cell that isn't an actions cell, and pointing at blank space inside an actions cell. All three must clear the hover. A test should move the pointer onto the menu button, check that hoveredPart matches and that a pixel on the ring reads as the accent colour, then move to an empty corner of the cell and check that the hover is empty.